The rich text editor panel has no way to set paragraph formatting: indents, first-line indent, spacing, alignment, tab stops, or bulleted and numbered lists. Users need Paragraph..., Tabs... and Bullets commands. Each should open on the settings of the paragraph at the caret and, on OK, apply the result to every selected paragraph. The result must survive saving and reloading as RTF.

The panel header already declares handlers such as PageSetup1Click and helpers such as insertTable, but it has nothing for paragraph formatting. I plan to add three click handlers, FormatParagraph1Click, FormatTabs1Click and Bullets1Click. Each will seed its dialog from WPT->textCursor().blockFormat() and return early when the editor is read-only. I will keep the actual edits in three private helpers, applyParagraph, applyTabs and applyBullets, with style 0 meaning the list is removed. Tests can then drive the helpers directly without running a modal exec(). The dialog types live in format_dialogs.h, so the header has to include it. The tool panel also needs the three new actions.

Units need care. The ruler currently mixes points with editor units. The editor works in 1/96 inch, so addTab and the mouse press have to convert through kRichUnitsPerPoint, and the ruler ticks have to count 96 units per inch.

The test should select two paragraphs and apply a 1 in left indent, a −0.5 in first line, 0.25 in space after and centre alignment. It should add tabs, including one repeated at the same position so its kind is replaced, then a decimal list. It then round-trips the document through RTF and checks every block in 1/96-inch units. Finally it checks that style 0 takes the list away.